Sorting a long list that grows one item at a time is slow. Each new entry goes in at the front and the whole list is sorted again, so adding many items one after another costs a full sort every time. I want that common case to cost about one pass over the list. The result must match what the sort produces today, including where items with equal keys end up.

Today `SortWithoutShellPasses` returns false as soon as it sees equal neighbours, which hands the work to the Shell sort. Otherwise it builds an index `order` over all `mItemCount` items and sorts that, even when only item 1 is out of place. I will add an earlier check. If `compare(2, 1) < 0` and items 2 through `mItemCount` are in strict order, which is one linear walk, I find the first item's place by halving over items 2 to `mItemCount` and then move it there. A linear scan for the place would also work, but halving keeps the extra comparisons logarithmic on top of the walk. The neighbour check only catches equal keys that sit next to each other, so the halving can still land on an equal item further along. In that case I return false so the Shell sort decides where equal items go. Moving the item means copying it into a temporary buffer of `size` bytes, `memmove`-ing items 2 to `low - 1` down one slot, and writing the item back at `low - 1`. If that buffer cannot be allocated, I catch `bad_alloc` and fall back to the Shell sort.

The test should build a 1000-item ordered list and insert one key at the front. It should cover keys that belong in the middle, past the end, and right after the front. For each, it should check that the item lands in the expected place, that the other items stay in order, and that the comparator is called fewer than 2 × 1001 times. A key equal to an existing one must still come out in the Shell sort's order.